A connection keeps the store summary it took for anti-entropy until its next frame that needs a summary arrives. A peer that asks once and then only pings, or goes silent on an open connection, pins that summary well past `sync_summary_hold`. That keeps its memory alive and uses up the bounded number of summaries served to peers. The summary should be let go once the hold runs out, whatever the connection does afterwards.

Today `serve_sync` keeps a `SyncServing` per connection: a shared pointer to the table and the time it was taken. Expiry is checked only inside `serve_sync`, when a digests, keys or request frame comes in. The age is compared with `core.config.sync_summary_hold`, the table is reset if it is too old, and a new one is fetched from `core.summaries.for_peer`. Nothing else drops it. A connection that sends only pings, or nothing at all before `read_timeout`, holds its table until the connection closes. With the cap on summaries served to peers, a few such connections could leave every other peer served an old summary. Checking the age on every message in `handle_connection` would not cover a silent connection either.

So I want a hold object that owns the summary and its deadline and releases it itself once the hold passes. It probably needs a timer or an equivalent. `serve_sync` then only asks `held()` and, when that is empty, builds or fetches a summary and hands it over with `take(held, hold)`. I copy the shared pointer into a local before the answer runs on the answer strand, so a release in the middle of an answer cannot free the table under it. `handle_connection` and the declaration in the node header switch to the new type. Tests should pin down three things. Connections that only ping or fall silent hold no summary past the hold. Summaries served to peers, including a pass's own summary handed to a peer, stay within the bound. Once holders let go, a fresh summary is served again.